Very long reads can go past the fixed size of the gapped aligner's matrix. That happens both in the gapped phase of single-read search and in mate rescue, when the template size lets the rescue windows reach that far. Such a read should quietly keep whatever the ungapped search found, and a rescued pair should still write both records. Neither path should try to set up or run aligners that cannot hold the read.

Today gapped_phase computes the windows with gapped_window_sizes and goes straight into set_up_phase and gapped_cycles, whatever the read length. In pair rescue, ensure_kernels sets up the nw and vector kernels for the mate unconditionally, and scan_windows then scans. The aligner's matrix is capped at nw_const::MAX_MATRIX_CELLS, so the (read_len+1)×(ref_len+1) cells of a long read can exceed that bound. Setup can then fail, or we try to size a matrix it cannot hold. I'll add one predicate, matrix_fits(read_len, ref_len). It does the product in int64_t so huge lengths can't wrap into range, and it rejects negative lengths. Both callers use it against win.nw_len, so the phase and the rescue agree on a single bound. I won't try to shrink the windows instead, because that would silently change alignments. In rescue, ensure_kernels returns false on a too-long mate, and scan_windows then reports no window instead of scanning. The caller needs no new check, since both records are still written unchanged.

The tests should pin down the bound itself: 4095×4095 fits, 4096×4095 does not, 0×0 fits, and overflowing or negative values fail. Under default allowances, a 3,324-base read with a 5-base deletion fits and is placed with cigar 1040M5D2284M. At 3,325 bases nothing is found and num_sw, nw.ref_len and vsw.dblen stay 0. A 100,000-base mate gets no rescue runs and stays unplaced.